Today the VPN service only counts connection attempts and forwards whatever status the backend reports. Nothing keeps traffic from leaving the machine outside the tunnel: not while it connects, not after the gateway drops it, and not when the client stops retrying. Screens can show Connected before the tunnel's traffic rules are in force. The wanted outcome is that from the user's Turn ON until their own Turn OFF, Quit or sign-out, only the tunnel carries traffic. Giving up should leave the block in place, the reason for blocking should be visible, and Connected should mean protected.

Right now `VPNService` holds a bare `m_attempts` counter and a `VpnStatus m_status`, and the connection's status comes from the backend as is. The header also includes `platform/VpnStatus.h` twice. Nothing owns the idea of "the user wants the tunnel, so block everything else," and nothing tells "up in the daemon" apart from "up with the policy enforced." So the attempts rule and the leak block need one owner, and the service is the wrong place to spread that logic across its slots.

I'm putting that state in a `TunnelController` member. It hears the backend's `statusChanged`, keeps the attempts count, and reports a six-value status that stays Connecting (or Disconnecting) until the policy level is Tunnel. `attempts()` forwards to it, and a `tunnel()` accessor exposes Blocked and its reason. The service only supplies hooks for the guard, the keeps-up preference, the last failure and giving up. I chose this over extending the service's own status, because the controller can be tested alone and the manager's status view can point at it. The destructor clears that view so the connection falls back to the backend. The view captures a `QPointer` for the same reason. A `tunnelStateChanged` signal fires on every controller change, and `postStatusDidChange` fires only when the presented status actually changes.

The gateway has to be pinned before the block goes up. Otherwise no lookup can get through. So `withGateway` resolves the host only while the policy is Open. It reuses earlier addresses when the hostname is unchanged or a block is already up, and it pins a literal address in the constructor. If the lookup finds nothing, the attempt simply proceeds. `giveUp` stops the tunnel like a Turn OFF but leaves the block, and it resets `m_stopRequested` afterwards. Tests should pin down these cases: Connected is never shown before the Tunnel policy, the fourth failed attempt gives up and stays Blocked, a changed hostname triggers a new lookup, and the controller's status is no longer used after the service is destroyed.